The member variables in the serial port class and in the simulator and test helpers around it (the pseudo-terminal wrapper, the simulated bus and the raw line client) use a trailing underscore: fd_, lock_, portStatus_, master_ and so on. The rest of the code base names classes with a leading C and probably expects an m_ prefix on members, so these files read differently from their neighbours and mix two styles in one project. Bring these members in line with the m_ prefix convention. The port's opening, locking, sending, receiving and error reporting must behave exactly as they do now.

Today CSerialPort keeps its state in fd_, opening_, openError_, portName_, baudRate_, dataBits_, stopBits_, parity_, lock_, portStatus_ and reporter_. Some of these are read by inline accessors in the class declaration: IsOpen, PortStatus, PortName and OpenError. The simulator side follows the same suffix style. SimPty has master_, slave_ and slavePath_. SimBus has error_, pty_, wake_, lock_, stopping_, running_, garbageActive_, thread_, handled_, units_, faults_, silentRemaining_, commandsTaken_ and commandsDone_. RawLineClient has fd_ and hungUp_. Nothing is broken. The problem is only that these names do not match the m_ prefix the project uses elsewhere, which sits naturally with names like CSerialPort and CCommStatus.

I am fixing the spelling, not the logic, so this is a mechanical rename from the trailing-underscore form to the m_ form. I could push the other way and move the rest of the project to suffixes, but these files are the minority, so converting them costs far less. Renaming only CSerialPort would leave the simulator helpers that drive it in the old style. I am taking all four classes together so no file ends up half converted.

The rename has to cover every use, including the inline bodies in the class declaration. The member declarations keep their initial values unchanged: m_fd starts at -1, m_opening at false, m_openError at 0, the line settings at 0, and m_reporter at ReportToStandardError. I am checking for collisions with parameters and locals. SetSettings takes name, baudRate, dataBits, stopBits and parity, and those now sit beside m_baudRate and the others with no shadowing. In RawLineClient::Read the locals slot, buffer, want and got do not clash with m_fd or m_hungUp. The SimBus::Stop loop variable fd over m_wake stays distinct as well.

Behaviour must stay exactly as it is. OpenAndConfigure still returns false on an empty name or an already open port. It still opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, maps EWOULDBLOCK from flock to EBUSY in m_openError, sets TIOCEXCL, and leaves an unconfigurable device open. Configure still refuses to run unless m_opening is set. Send, IsSent and ReceiveByte still take m_lock and set m_portStatus under it for the outcome of their port calls. Deliver still calls m_reporter only after the lock is released, because a reporter may pump window events. I am not reordering any of this while touching the names.

Other code reaches these members too. Any class derived from CSerialPort that overrides Configure or reads the fields directly will need the new names, and so will tests that poke at SimBus or SimPty internals. I still need to search the project for the old suffixed names, since they may appear beyond these classes. Comments that mention a member by name need updating as well.

A new test would not add much, because the rename changes nothing observable. The compiler is the main check: every missed reference becomes a build error. The existing tests that open the simulated pty, exchange frames through SimBus and RawLineClient, and check OpenError and PortStatus should run unchanged and keep passing. In particular they should confirm that a busy or missing device still reports its errno and that a hang-up still surfaces as a platform error.